The coefficient file reader still builds its error messages from Japanese literals written into the code: line-numbered problems, missing terms, and a file that cannot be opened. Other parts of the program take their messages from the shared string table by number. Until this reader does the same, these texts cannot be kept or translated in one place. Its errors also carry no message number that callers or tests could check. The wording users see should not change, and "file cannot be opened" should be the same message the member list uses.

Today the coefficient reader wraps every failure in EMirvoError built from a std::string. LineError concatenates "係数ファイルの ", the line number, " 行目: " and a text that is passed in. Each throw site gives that text as a literal, sometimes with termText pasted in with quotes. The check for a missing term and ReadCoefficientFile's open failure build their strings inline too. None of these carry a message number, so an EMirvoError thrown here reports MessageId() as 0, like the plain-string case in the new string table test. These texts also live outside the table that the member list, stream and sjis code now use.

I will give each message a named constant in the anonymous namespace, after ParseDouble: 43140 for the line wrapper and 43141 to 43146 for the individual messages. Each one keeps its Japanese text beside it as a comment, the way memberlist does it. For "cannot open" I reuse 41607 rather than add a duplicate, because the member list already points kCannotOpen at that number. The test shows that MessageError with kMsgFileUnreadable gives "ファイル /tmp/x は開けません", which is the same wording this file already uses.

LineError becomes a function that returns EMirvoError through MessageError(kMsgLine, {std::to_string(line), what}). The outer error then carries 43140, and the inner text is only an argument. The inner texts come from LoadStr for the fixed ones and from FormatStr for the ones that take termText. I could have formatted the inner message and put it in as the error's own number, but the line prefix is the outer message, so that number belongs on the outer error. Memberlist handles kUnsavableMember with a nested problem text the same way.

There is an edge case with termText. It is user data and could contain "%s". The string table test says an argument's own "%s" is not filled again. So a bad term such as "%s" comes out literally in the bad-term message, and again when that message is passed as the second argument to 43140. The missing-term check still reports the first missing term, numbered from 1 through std::to_string(n + 1). ReadCoefficientFile still throws before reading when the stream cannot open. The table entries 43140–43146 have to exist in the string table with the exact wording of the old literals, and that probably needs a check where the table is defined.

Tests should check that each failure gives the same text as before. Useful cases are a short line, an extra field, a term out of range or not a whole number, a duplicate term, a field that is not a number, a missing term and an unreadable path. They should also check MessageId: 43140 for line errors, 43146 for a missing term and 41607 for an unopenable file.